Today the Base64url header offers a single decode that always allocates a fresh byte buffer for its result. Callers that decode many small pieces, or that need a decoded value split into two fixed parts, pay for an allocation and a copy each time. They also cannot learn a piece's decoded size ahead of time to size their own storage. I want decoding that writes straight into caller-owned memory, with a cheap way to know the size first. The accept/refuse rules and the output must stay exactly as strict and canonical as today.

Right now the header declares encoded_length, encode into a caller buffer, and decode, which returns std::expected<Bytes, VeilmarkError>. Encoding is already allocation-free, but decoding is not. Any caller holding fixed storage, such as a key and a small trailing field, has to decode into a temporary Bytes and then copy out of it. I want decode to keep its current contract, adding two non-allocating siblings plus two sizing helpers. decoded_capacity is constexpr, chars / 4 * 3, so a caller can size a buffer before decoding. decoded_length reports the exact length an accepted piece yields, reading only the last two characters for "=" padding. It returns nothing when the length is not a multiple of 4, because such a piece is refused anyway.

decode_into takes a raw uint8_t pointer with decoded_capacity room. I make it return an optional length instead of an error value so it can be noexcept and allocate nothing. What it writes on refusal is documented as meaningless, which lets the fast path write speculatively. decode_split fills two spans and fails on any length mismatch. The tail is capped at 48 bytes, which I expect keeps its handling bounded. I'm adding a header comment saying the AVX2 or scalar path is chosen once per process and both give identical bytes and refusals. That claim has to hold in the implementation and in codec_paths.hpp, which needs a look.

Tests should compare decode_into and decode_split against decode over valid and invalid inputs, on both paths. They should cover padding of zero, one, and two characters, empty input, lengths not a multiple of 4, and nonzero unused bits. decode_split needs to fail when head plus tail differs from the decoded length in either direction, and the boundary between head and tail needs checking.